The traffic log has two faults. If a second copy of the program starts in the same folder, it deletes the log file and recreates it, so the copy already running loses everything it has written. If the file exists but cannot be used, the log just stays off and the operator is never told why. A line cut short by a full disk also stays in the file, and the next line gets glued onto it. The wanted behaviour: a running copy keeps its log, every line in the file is whole, and the operator gets a reason whenever an existing log file is not used.

Today `EnableIfPresent` calls `stat` on `sFileName`. If the file is there, it unlinks it, creates a fresh one with `O_EXCL`, closes it at once and sets `enabled`. `WriteLogLine` then opens the file lazily without `O_CREAT`, seeks to the end and writes. The unlink is the real harm. A second copy started in the same folder removes the file the first copy holds open, so the first copy keeps writing into an inode that no longer has a name. The unlink also does not care what kind of object sits at that path. Every failure path simply returns `enabled` with no explanation.

I want the file taken once at start-up and held for the whole run. I will open it without `O_CREAT`, so a missing file still means "off", as before. `O_NONBLOCK` means a FIFO at that path cannot stall start-up. With no reader, the open probably fails with an error other than `ENOENT`, and that gets reported. If it does open, `fstat` plus `S_ISREG` turns away anything that is not a regular file.

To stop two copies fighting, I take an exclusive non-blocking `flock` before emptying the file with `ftruncate` instead of unlinking it. A copy that finds the lock taken leaves the file untouched. I prefer this to keeping the unlink-and-recreate and adding a separate lock file, because the lock lives on the very inode being written, and nothing new appears in the folder. The lock is advisory, so it only guards against copies of this program, which is the case I care about. The descriptor is kept in `hLogFile`, so `WriteLogLine` no longer opens anything itself.

Each refusal gets its own text in a new `sOffReason`, exposed as `OffReason()`. It says whether the file could not be opened (with `strerror`), is not a regular file, is locked by another copy, or could not be emptied. When the file is absent, the reason stays empty, because that is how the operator chooses to keep logging off. The header comments change to match. Whatever calls `EnableIfPresent` still needs a look so that the reason actually reaches the operator. I also want to check that the destructor closes `hLogFile`, which releases the lock.

For short writes, I keep the offset returned by `lseek`. If `write` put some bytes down but not all of them, I truncate back to that offset. The `ftruncate` result is ignored, since a second failure cannot be repaired from here. A write that returns -1 leaves nothing behind to undo. Tests should cover these cases: a missing file stays off with an empty reason; an existing file with content is emptied and logging turns on; a second instance on the same path stays off with the "in use" reason while the first one's lines survive; a directory or FIFO at the path gives a reason and leaves logging off. If a small or size-limited file can be arranged, a forced short write should leave only complete lines in the file.